The value export in the graph window opens a modal save dialog, so automated tests cannot run it without someone clicking. Tests need a way to supply the chosen path, or to cancel, without any dialog appearing, so the export path can be covered headlessly.

The header of TfrGrafik declares the tool-bar handlers and Chart1Klick. The value export asks the user for a file name through a save dialog, which blocks an offscreen test run. Other code here already records message boxes for tests through a MessageRecorder. The save dialog probably has no such seam yet, so any test of the export stalls on it.

I'll add a static std::function<QString()> hook on the class, which is why functional gets included. When the hook is set, the export takes its return value as the chosen path, and an empty string means cancel. An inline static keeps it header-only, with no definition needed in grafik.cpp. I still need to check the export code in grafik.cpp so that it consults the hook before opening the real dialog. A test should pin down two things: a returned path ends up as the written file, and "" aborts without writing anything.